The command writer thread's end is not visible to the thread sanitizer. Callers that wait for it with QThread::wait get nothing ordered after the thread's last accesses, so tests need a mutex gate around the writer's sleeps. The writer should end in a way the checker sees, like the console thread already does by hand.

Today CommandWriteThread derives straight from QThread and its loop lives in run(). Those who stop it call stop() and then wait(). The sanitizer cannot see that QThread::wait orders the thread's last writes before the waiter, so it reports races on whatever the loop touched. The writer test works around this with a mutex gate taken in every sleep, and DevConsole does the same thing another way: its run() stores m_runEnded with release, and stop() acquires it after wait(). I want one shared base instead of a third hand-made workaround. That base, OrderedEndThread in core/ordered_end_thread.h, owns run(), calls a protected work(), publishes the end, and offers waitForEnd with an optional QDeadlineTimer.

For the writer, the loop body moves unchanged from run() to work(). The stop() comment now points at waitForEnd. Every wait() caller has to switch too: the manager's destructor, stopLinkThreads, the test World, and the tests. DevConsole drops m_runEnded and readAndExecute. Its input loop becomes work(), and stop() calls waitForEnd(). In the writer test I drop the gate and rely on waitForEnd(QDeadlineTimer(5000)). The test must still see the same event trail, and it must pass under the sanitizer without the gate.